When a DNA record in a FASTA file is refused, the run only reports "DNA pattern N in file X is not valid." and gives no reason and no location. For large collections the user cannot find or fix the bad record. The reader should keep track of why a record was refused: a read error, carriage-return line ends in the title, or a bad character. It should also record the line where the problem occurs, counted from the start of the current input, so the message can state the cause and the line.

Right now `Read()` returns false through a bare `RejectRecord()` and keeps only the title, so the caller has nothing to explain. The title is read with `std::getline` and the trailing line end is stripped. Whitespace and the skip to the next ">" go straight through the stream buffer in `SkipWhile`, so line ends are consumed in two different places and none of them is counted. To report a line number I need a single counter, `linesConsumed_`, that both paths update. `SkipWhile` takes a counter reference and adds one for each '\n' it steps over. Every line read goes through a new `GetLine`, which increments the counter unless getline hit end of file, because a final line without a line end consumes no line end. The title line is then `linesConsumed_ + 1`, taken before the read.

`RejectRecord` now takes a cause, a line and an optional offending character, and stores them in a `rejection_` member that `Rejection()` exposes. `Read()` resets `rejection_` at the start so a stale cause never leaks into a later record. A failed read or a missing ">" counts as a read error. An inner carriage return in the title gets its own cause. `RefuseLine` is there for the sequence-line path so it can pass the current line without recomputing it. Because the count is per input, `SetInputStream` resets it to zero. The loop now calls `SetInputStream` once per opened source, so numbering restarts with each file.

Tests should pin down several things: the line number for a bad title, and for a bad character on the third sequence line; that blank lines between records are counted; that a last line without a newline still gets the right number; that the count restarts after `SetInputStream`; and that a valid record after a refused one reports no rejection.